Two problems in the port properties dialog. Its "&Device:" label advertises Alt+D, but the key does not land on the device drop-down. Also, after the operator has given up on a port in error, pressing OK reopens the port, but the program still treats it as failed, so the watchdog does not keep it open. Alt+D should reach the field, and a port reopened by OK should count as good again.

The dialog test fixture already drives the dialog through `f.globals` and `f.control<>()`. The OK test shows that clicking `cmdOK` with nothing changed closes the link once, reopens it at "9600,N,8,1" and stores the unchanged values. It never starts with `gPortOk` false, so a reopen that leaves that flag alone goes unnoticed. The cause is probably that the OK path reopens the link without marking the port good. The watchdog then still sees the failed state and does not keep it open. The fix belongs in the dialog's OK handling, which needs a look: it should set `gPortOk` once the reopen succeeds, rather than leaving that to a later check. For the label, I expect `lblDevice` to lack a buddy, so its mnemonic has nowhere to send focus. Setting its buddy to `cboDevice` is the small, direct fix.

In the tests, I check the buddy in the test that already opens on the port tab and reads `cboPort`. The check asserts that `lblDevice` exists and that its buddy is exactly `cboDevice`. In the OK test, I start with `gPortOk` false, as after a given-up port. I then assert that the link is open and the flag is true. The close count, settings string, writes and lack of prompts stay the same, which shows that the change adds nothing beyond the flag.